The playlist's right-click menu ("Add a folder…", "Import a playlist…", "Export the playlist…", "Clear the list") and the filter name in the import dialog always show English, even when the DJ has picked another language. Every other visible text follows the chosen language. These entries should come from the language files like the rest of the interface, both at start-up and after a language switch. The language test should also open this menu and catch any English left in it, so the gap cannot come back unnoticed.

Today TPlayListView::contextMenuEvent builds its menu with tr() strings. The program's language system does not use Qt translations for this; it uses message keys looked up by the program. So these labels stay English whatever language is chosen. My plan is to give the view a text lookup when it is attached. I'll pass a callback from TMainWindow::wireHandlers that calls m_program.messageText(key). Then the menu asks for keys such as MSG_LIST_ADD_FOLDER, MSG_LIST_IMPORT, MSG_LIST_EXPORT and MSG_LIST_CLEAR, plus MSG_LIST_FILES for the import filter name. The export filter's format names (M3U8, M3U, PLS) need no translation, so they become a plain literal. A callback keeps the view free of any dependency on the program class. The language files will need these keys added; I still need to check that every shipped .lng file has them.

On the test side, everyText in the language test collects visible strings. It does not reach this menu, because the menu only exists while exec() runs its own event loop. I'll find ListView1 as a QAbstractScrollArea and queue a zero-delay timer. The timer reads QApplication::activePopupWidget, records each non-separator action's text with a "ListView1 menu: " prefix, and closes the menu. Then I send a QContextMenuEvent to the viewport. The timer fires inside the menu's loop.

If the popup never opens, the texts would quietly lack the menu, and the test would pass for the wrong reason. So I'll assert that the last collected text carries the prefix. Finally, kEnglishWords needs to recognise the new English words, Playlist(s), Import, Export and Clear, so that a leftover English label fails the check in both the start-up case and the after-switch case.